When the settings key disappears while the font dialog is open in the preferences dialog, the font is quietly not stored and nothing tells the user. They should see an error message box saying the setting could not be saved, so they know the change was lost.

Today the test FontIsNotStoredWhenTheSettingsKeyIsGone resets the program key inside the font dialog's callback. It then checks that FontChanged() is false and that the settings key was not created again. So the save is refused without re-creating the key, but the failure is swallowed. I want that failure reported to the user through an error message box. That probably means the options dialog's font-save path needs to count failed writes and show a summary. The summary text should contain "1 setting(s) could not be saved", which suggests a wording that other multi-setting saves can share.

In the test I'll install testsupport::MessageBoxCloser inside the Run callback, answering IDOK to a box titled "Error". I'll capture closer.Seen() right after clicking IDC_PREF_FONT, before IDCANCEL, so that only the font-store failure is counted. Then I assert exactly one box appeared and that its text contains the phrase. The existing checks stay as they are, so the key still must not come back.